The PE test helpers describe the images they build with types and variables named as "specs": the import description, the whole-image description, the parameter of the image builder, and the field in each scan test case. "Spec" reads like a test specification or an expectation rather than a description of how bytes are arranged. That makes the scan tests harder to follow, since each case also carries an expected result. The helpers should instead be named for what they hold, the layout of a built image and its imports. Behaviour, coverage and every test outcome must stay exactly the same.

The test helper header declares two structs. The import struct holds a library, names, ordinals and a lookupTable flag. The image struct holds wide, characteristics, a vector of imports and a terminator flag. BuildImage takes the image struct by const reference as `spec` and lays out the descriptors, lookup and address tables, library names and hint/name records from it. In the test file, the `Import` and `Image` factories fill these structs. The `ScanCase` struct keeps one in a field called `spec`, next to `spoil` and `expected`. Several tests build local `spec` variables and change `characteristics` or `terminator` before calling BuildImage.

The problem is only the names. A `ScanCase` has a title, a spec, a spoil function and an expected value, so "spec" is easy to read as part of what the test asserts. It is not: it describes the bytes. The comments in the header already talk about where the descriptor array is "put" and where records end, so the structs are really layouts. I'm renaming them `ImportLayout` and `ImageLayout`, and every variable, parameter and field that held one becomes `layout`. BuildImage's parameter name changes to match in both the declaration and the definition.

I considered keeping the type names and renaming only the `ScanCase` field, since that is where the ambiguity hurts most. But that leaves `ImageSpec layout` scattered through the file, which is worse than either name used consistently. A `using` alias for the old names would also keep things compiling while the code moves over. There is no reason to carry both names, though, so a clean rename across the header, the builder and this test file is simpler. Any other file that uses the old names still needs a look; probably only these three do.

Inside this file, the edits are mechanical. The return types and locals of `Import` and `Image` change. So do the `ScanCase` field and the `add` lambda's parameter, which still sets `wide` before pushing the case. The `service` lambda's parameter type, the `advapi`, `noLookup`, `open`, `openWithout` and `plain` declarations, and the locals in the written-image, truncation and mutation tests all change as well. The parameterised test reads `c.layout` instead of `c.spec`. Names that already describe themselves, such as `open`, `noLookup` and `plain`, stay as they are. Only the type in front of them changes.

The one edge to watch is that nothing shadows or collides with the new name. No existing local or member in this file is called `layout`, so the rename does not change which variable any expression refers to. Aggregate initialisation in `cases.push_back({ titles.back().c_str(), layout, spoil, expected })` relies on field order in `ScanCase`, and that order is unchanged. The continuation lines of multi-line `Image(...)` calls were aligned under the old, shorter type names, so they will sit slightly off. That is cosmetic and does not affect the build.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The written-image cases for IsServiceProgram, every `ScanCases` entry for both PE32 and PE32+, the truncation sweep with and without a terminator, and the mutation sweep should all compile against the renamed types and give the same results as before. A build that still refers to `ImageSpec` or `ImportSpec` anywhere would fail to compile, which catches any place the rename misses.